The app lowers the system's microphone level while streaming (talk-over mutes capture when the host isn't speaking). Nothing reads that level back, so it can't be noted beforehand and put back afterward. Reading the input level through the BASS-style interface is missing on the PulseAudio side. A related problem is teardown against a stopped or unresponsive sound server. Every call waits out the full deadline, so a shutdown that makes several calls stalls for a long time. We want the level to be readable, and we want teardown against a dead server to stay quick.

PulseConnection today can list sources and set a source's volume. Each operation goes through waitOperation, which waits under the loop lock until the operation stops running, cancels it at the deadline, and reports whether it finished as DONE. There is no query for a single source's current volume or mute. Capture's new level() and BASS_RecordGetInput need one, so that talk-over can note the system input level on connect and restore it later. The deadline is always the caller's, kPulseDeadlineMs by default. If the server stops answering, every call in a teardown sequence pays that cost in full.

For the query I add sourceVolume and use pa_context_get_source_info_by_index. The callback runs on the loop's thread, so its results go into a stack struct guarded by a mutex. The callback passes through loopFence, the same as the other hand-overs, so race checkers can see it. It fills in the values only when it gets a real entry, not eol. In both cases it signals the waiter. After unlocking I read the struct under its mutex. The function fails when the wait fails or no entry was found. The volume is pa_cvolume_avg over PA_VOLUME_NORM, so a boosted source comes out above 1. Capture clamps that to 1, because that is the highest value a level can be set to.

For the stall, I don't want to add a global timeout knob or shorten the normal deadline. I want a per-connection memory instead: an atomic unanswered_ flag. When it is set, the next waitOperation waits at most the smaller of the caller's timeout and kPulseUnansweredMs. Every wait stores the opposite of its result, so one answered operation restores the full deadline. connect clears the flag, so a fresh connection doesn't inherit a shortened wait. One edge case: a server that is only slow after a missed deadline now has 250 ms to answer. That trade is intended. Another: an operation that fails with a null op returns early and leaves the flag unchanged.

Tests should check several things. A source's reported factor and mute should round-trip after setSourceVolume. An unknown index should fail. A volume above normal should clamp to 1.0 in capture::level. The fake BASS_RecordGetInput should return the last input level set, or 0 after BASS_INPUT_OFF. After one timed-out operation, the next wait should be capped, and after a success it should get its full deadline again. I still need to check the other callers of waitOperation for this behaviour.